The groups catalog's "show the articles of this group" action only works if another module has wired it up beforehand. If that wiring is missing, or runs in the wrong order, the user gets a "this function is not yet available" message instead of the article list. The feature is finished now, so the action should always open the articles list filtered by the chosen group.

Separately, several catalog menus each carry their own copy of "reload the page if the main window is showing it". Those copies differ slightly: some guard the reload against errors and some do not. They should all behave the same way.

Right now the small-catalogs registration declares a global `ShowGroupArticlesHook`. The groups page's `showGroupArticles` signal calls that hook inside `Guarded` when it is set, and otherwise shows the "not yet available" system message. The hook is assigned in `RegisterCatalogsCommands` to a lambda that calls `TfrmArticles::ShowArticlesList`. This indirection probably existed because articles weren't ready when groups were. It now only adds a dependency on registration order and a dead fallback branch. I'll call `TfrmArticles::ShowArticlesList(host, groupId)` directly, still inside `Guarded`. Then I'll delete the hook and its assignment. The small-catalogs file can then include `catalogs/Articles.h` and drop `app/Messages.h`. The catalogs registration file no longer needs `Articles.h` or `SmallCatalogsRegistration.h`. I'm also switching this file's first include to `CatalogsRegistration.h`. I still need to check that the small-catalogs header has no other users that expect the hook declaration.

The reload-if-shown pattern is repeated in several places. This file has a local `ReloadIfShown` that does a null check, then `IsShown`, then a guarded `Reload`. The clients and accounts menus inline the same check, and the accounts one calls `Reload` without guarding it. `TfrmArticles::ReloadShown` uses `ReloadGuarded`. I'll move the helper onto `TCatalogPage` as a static `ReloadIfShown(TCommandHost&, TCatalogPage*)`. I prefer that to a free function in this file because every catalog page already depends on `TCatalogPage`. The header only needs a forward declaration of `TCommandHost`, and the implementation includes `app/CommandHost.h`. After the move, accounts reloads are guarded as well.

Edge cases: the pages are held in `QPointer`s, so a page that has been destroyed turns into null, and the helper has to check for null before it calls `IsShown`. The articles path now runs `Reload` under `Guarded` rather than through `ReloadGuarded`. I should confirm those two behave the same. Tests should check three things. Triggering group articles opens the articles list for that group, with no hook set up beforehand. Adding a group or supplier reloads the page only when it is shown. A destroyed page pointer is skipped without a crash.